Synthesized notes from the soundtrack synth sometimes end with an audible click. Each instrument's block is cut off at a fixed length wherever its decay has got to. The kick is the worst case because its block is short. Every rendered note, of every instrument, should reach silence smoothly at the end of its block, and the kick should have a little more room to ring out. That way the music plays back without pops or clicks between notes.

Right now renderNote switches on the instrument and returns whatever the per-instrument generator produced. Each generator allocates a fixed-length block through makeBlock (the kick uses 0.5 seconds) and writes its envelope into it. Nothing guarantees that the envelope has reached zero by the last sample. A truncated decay leaves a step discontinuity when the block ends, and we hear that as a click. Tuning every envelope to finish exactly on time would be fragile. A uniform final stage is better.

My plan is to move the switch into an internal renderRaw inside the anonymous namespace and keep renderNote as the public entry point. It will wrap the result in a short raised-cosine fade over the last 0.02 seconds. The gain is 0.5 + 0.5·cos(π·x), with x running from 1/fade up to 1, so the final sample is exactly zero and the curve has no corner at either end. The kick also gets its own longer 0.15-second fade, and I'm lengthening its block to 0.6 seconds so that fade doesn't eat into the body of the note. Applying both fades to the kick is harmless, since the gains just multiply. I need std::min, so I'll include <algorithm>.

Edge cases: if a block is shorter than the fade window, I clamp the fade length to the block length so the indices stay in range. An empty block gives a fade of zero and the loop does nothing. The default path returns an empty block, so it is covered too. A test should check, for each instrument, that the last sample of both channels is zero. It should also check that the samples just before the fade window are unchanged, and that the kick block is now 0.6 seconds long.